The per-frame benchmark is supposed to measure what drawing one frame costs. The live view's show pacing, though, draws written values at most once per gap. Back-to-back frames therefore skip most of their drawing, and the figures understate the real cost. The benchmark needs a way to have every write drawn, while the program's normal pace stays unchanged.

Today ShowSoon compares the time since the last show against the fixed kShowGapMs. If that much time has passed, it queues ShowWaiting. Otherwise, if the lag timer is not already running, it starts it for kShowLagMs minus the elapsed time. When frames arrive back to back, most writes just join the waiting list and get folded into a later show. A benchmark that stops its clock when the strip chart is painted then times mostly undrawn frames. I want the gap to be a variable that starts at kShowGapMs, so nothing changes unless someone sets it, and a setter, SetShowGap, declared in the header with a note that it is for measuring.

With the gap set to 0, the check `since >= gapMs` always passes. Every write that finds nothing already posted queues a show right away, and the lag timer is stopped instead of started. Writes that arrive while a show is still posted still join that pending show. The lag branch keeps using kShowLagMs, so it probably never runs at gap 0.

I'd rather route the setting through the testing seam with SetShowGapForTesting than let the benchmark reach into the pacing internals. bench-frame calls it with 0 before it starts measuring, and its text now says every frame is drawn. A test should pin down two things: the default pacing is unchanged when the setter is never called, and a gap of 0 shows the first write queued with nothing pending without waiting on the lag timer.